When a sync pass is downloading a document that has no local copy yet, and the user creates a file at that same path while the pass runs, the download overwrites the user's new file. That loses work. The user's file should be left alone, and the pass should report the download as failed. The next pass should then deal with the two files.

Right now downloadDocument asks m_apiClient for a download URL and checks that the engine is still alive. Then it calls downloadFile onto destinationPath straight away. The decision to download was made earlier in the pass. So if a file shows up at that path during the await, for example one the user has just typed and saved, it gets replaced without anyone knowing. I want to check again just before writing. If destinationPath is not in m_syncState.trackedFiles, the document is new to this machine and nothing local should be there. If Reconciler::existsAt finds a file there anyway, I throw a FileError that says a local file appeared at the path. That fits the failure path that already exists, and the next pass sees both sides.

Tracked paths skip the check. Changes to those probably get handled by the normal conflict logic. The check comes after the URL fetch, which is where the slow await happens. There is still a small window during downloadFile itself. The test should delay the document GET, write the file while the request is in flight, and then confirm two things: the file still holds what the user typed, and exactly one critical "Download failed for notes.txt: A local file appeared" line is logged.